The host I/O tests carry their own pipe struct that duplicates the shared test pipe helper. The shared helper cannot replace it today: it always makes the read end non-blocking, and one end cannot be closed early. The shared helper should cover these uses so the duplicate can go.

The shared test::Pipe opens a pipe with pipe2 and O_CLOEXEC and always sets O_NONBLOCK on the read end, so drain() returns what is there. Its destructor closes both ends. The host I/O tests need two other things. Their read_all and read_pieces helpers expect a read end that blocks. The tests also need to close one end partway through: the write end after writing, so the reader sees end of file, and the read end, so a write gets EPIPE. That is why the I/O tests keep their own fds[2] struct with close_end.

I plan a constructor argument, defaulting to true, that chooses whether the read end is non-blocking, so existing callers keep today's behaviour. I am making it explicit so a bool does not silently turn into a Pipe. I will add close_rd and close_wr, which close an end and set it to -1, and the destructor will call both. Closing twice or destroying after an early close is then harmless, which matters when a writer thread calls close_wr. The I/O tests can then subclass this with blocking reads and check that rd is valid. Tests should still pass the full non-blocking pipe transfer, the EPIPE/EBADF errors, and the early stop in read_pieces.